Saving a large table to CSV is slower than it needs to be. For every row, every cell is fetched one at a time, and every value is checked against the quoting rules from scratch. Writing many rows with fixed settings should be faster, and the output must stay byte-for-byte the same.

Today the save thread fills the values vector with one CellStore::Cell call per cell. It then calls AppendFormattedRow, which runs NeedsQuotes on each value. NeedsQuotes switches on quoteWhen every time and compares every byte against up to four characters through HasAny, plus a separate find for NUL. The delimiter, quote and mode never change during a save, so the work of deciding which bytes force quotes can be done once. I'll build a formatter that holds a 256-entry table filled in its constructor, so the check costs one lookup per byte, unrolled four at a time. The leading-quote rule of qwDelimiterOnly has to stay a separate flag, because a quote forces quoting only as the first byte. qwAlways also becomes a flag. The special case of a single empty value written as two quote characters must be kept.

On the store side, I'll add RowValues, which reads the whole row in one pass over packed rows when the column map is the identity. Otherwise it falls back to ValueAt with PhysicalColumn, and it fills with empty views beyond the stored count and for rows with no handle. The header needs the array include. The free FormatRow and AppendFormattedRow probably should forward to the formatter, which still needs checking. Tests should assert that RowValues matches Cell across the random edits, including the extra column and the row past the end.